Several models keep their own list of running background tasks. Each one prunes finished entries on start, cancels everything in its destructor, and sometimes waits for the rest by hand. This is duplicated and easy to get subtly wrong. The models should share one owned-task-collection behaviour instead.

In SessionsPageModel, m_tasks is a std::vector<TaskHandle<>>. startTask runs std::erase_if to drop handles that are no longer running, then pushes a new TaskHandle<>::start(work). The destructor loops over the vector and calls cancel() on each handle. GatewaySessionModel repeats this pattern. HostSettingsModel does it on a std::list and also has a handwritten waitForTasks loop. GatewayManagementModel does it with TaskHandle<bool> and returns resultOf the handle at back(). With four copies, one behaviour is better placed in a shared TaskGroup that starts, prunes, cancels when destroyed, and waits. I will not move only the prune helper, because that would leave cancel-on-destroy duplicated everywhere.

Here the member becomes TaskGroup<>, startTask becomes m_tasks.start(work), and the destructor is defaulted, since the group's own destructor cancels. The header needs the common/TaskGroup.h include. Order matters: the group is declared last, so it is destroyed, and its tasks cancelled, before the earlier members go away. Coroutines still have to notice the model is gone after they wake, as the comments in the other models say. A test should show that destroying the model cancels in-flight tasks, and that finished tasks do not pile up across many startTask calls.